The console keeps its start-up state in mutable process-wide globals. These are the viewer-edition flag, the default printer, the survey interval and the staging paths. The survey's series-to-burn count is a shared global as well. Tests have to poke at them directly, and any code can change them at any time. These values should be fixed once at start-up and read from a single place. The burn count should belong to whoever runs the survey, so that the survey logic can be tested in isolation.

Right now InitConquestDatabase reads the free global IsViewerEdition, which comes from the Globals header. HasSeriesToBurn probably writes the global SeriesToBurnCount as a side effect, since SurveyTick reads that same global for its old and current counts. I want to replace the Globals include with StartupConstants and read the edition through Startup().IsViewerEdition. frmMain fills the constants once, in the constructor for the edition and in Form_Load for the printer, interval and staging paths, and then calls SetStartup. For the count, I would rather pass it by reference than keep it in a global or a static that tests would have to reset. So HasSeriesToBurn takes int &SeriesToBurnCount, and SurveyTick stores a reference whose lifetime is owned by the caller.

Every caller of HasSeriesToBurn has to pass a count. Its body also needs to write to the parameter instead of the global, and that still needs checking. The SurveyTick callback signature changes to match. Tests should keep a count that persists across ticks and confirm that old and c follow it. They should also use a scoped startup override for the viewer-edition case.